The launcher is supposed to raise a desktop notification when the news title or the season differs from the one seen on an earlier start. Nothing at the end-to-end level proves this happens. The feeds tests only check that the remembered values are updated, so the notifications could stop appearing without any test failing. I want an end-to-end test that starts the real launcher against a real notification service and checks three things: exactly one news notification and one season notification appear, each carries the expected app name, summary and body, and the settings are updated afterwards.

Today the `FeedsEndToEnd` fixture spawns the launcher into `pid`, points it at a published test page and a `RecordingUpdateHost`, and the boot-poll test only asserts on the persisted `lastNews`, `lastSeason` and `lastMaintenance` values. Teardown sends the launcher `SIGKILL` and reaps it. Nothing listens on `org.freedesktop.Notifications`, so whatever the launcher sends to the desktop goes unobserved. That is the gap: "remembers what it saw" is tested, but "tells the user about something new" is not.

I want to observe notifications from outside the process, over the same session bus the launcher uses. The `ScopedEnvironment` probably provides a private session bus for the test; I should confirm that before relying on it. I'll spawn dunst with a generated config. Its rule matches every summary (`summary = "*"`) and runs a small shell script, which appends `$DUNST_APP_NAME|$DUNST_SUMMARY|$DUNST_BODY` to a log file under `root`. I considered two alternatives. Writing a fake notification service in C++ means a lot of D-Bus plumbing. Injecting a fake notifier into the launcher wouldn't exercise the real delivery path. Using dunst's script hook gives plain text lines that are easy to compare. The script must be executable, so I set `owner_all` permissions on it.

Startup is racy. Dunst has to own the name before the launcher sends anything, otherwise the first notification could be lost or activate something else. So after spawning, I poll `org.freedesktop.DBus.NameHasOwner` through `gdbus` via `commandOutput` inside `waitFor` until the reply contains `true`. The server pid lives in a new `notificationServer` member. Teardown sends it `SIGTERM` and `waitpid`s so it doesn't outlive the test or leak onto the bus. It gets `SIGTERM` rather than `SIGKILL` so dunst can release the name cleanly.

The new test seeds the settings file with `lastNews=Older news`, `lastSeason=Older season` and `lastMaintenance=0`. That way both the published news and the sample season count as new, while maintenance does not, so only two notifications should appear. Dunst runs one script per notification, so the two lines can land in either order. I read the log, split it into lines, sort them, wait until there are at least two, and compare against the exact sorted pair. The news line should have the summary "Duskmere news" and the news title as body. The season line should have "New event: " plus the season title as summary and the sample's description as body. Both should use the app name "Duskmere Launcher". Comparing the whole vector also catches duplicate or stray notifications once the two expected ones have arrived. I also need to check that `test::readFile` on a log that doesn't exist yet returns empty rather than failing. The polling depends on that.

After the notifications arrive, the test loads `SettingsStore` and checks that `lastNews` and `lastSeason` now hold the new values. A later start would then stay quiet. This pins down that notifying and remembering happen together.

The supporting changes are small: `<algorithm>` for `std::sort` and `<sstream>` for the line split. The test also needs dunst and gdbus on the machine that runs it. Whether the launcher's own notification code needs changes to match these exact summaries and app name should be checked in the source that sends them.